In every grid and list window, the column header above the current cell is drawn in bold. That can cut off a caption that fits its column in normal weight, for example "Наименование" in the plan add dialog. All grid headers should stay in one regular weight, whichever cell is current.

WinAdd builds its QTableWidget grid_ and sets the header labels, but it leaves the header views at the toolkit default. That default highlights the sections of the current cell's row and column, and in this style the highlight renders the caption in bold. Column widths are set for the regular weight, so a bold caption can be clipped. The same thing happens in every grid the project creates: backup, scan, structure, reports, reference lists, service, devices, collection lists and the main register browse.

I don't want to patch each dialog on its own, and I don't want to fiddle with header fonts or widths. Instead I'll add one helper to GridHelpers, plainHeaders(QTableView&). It turns off setHighlightSections on both the horizontal and the vertical header. QTableWidget derives from QTableView, so one signature covers both kinds of grid. I'll call it right after each grid is constructed. That includes TableBrowse and the view that ACTBROWSE recreates, since that view replaces the placeholder and would otherwise lose the setting. A test should move the current cell and check that both headers report highlightSections() as false.